The login command line reads the "-" password from ERTRAGON_PASSWORD at parse time, so every parse goes back to the live environment. The password should be read once, at startup, and then kept out of the environment and the process list. The parser and its test should follow.

Right now LoginCommandLine::parse replaces a "-" in word 4 with qEnvironmentVariable("ERTRAGON_PASSWORD"). Because of that, the test sets the variable with qputenv before each parse and removes it with qunsetenv after. The secret also has to stay in the environment for as long as anything might parse again, and LoginController calls parse more than once, in Login and in failLogin. I want the variable taken once, through a takeEnvironmentPassword helper that hands it to ProcessSecrets. The value then travels as an explicit environmentPassword argument. ServerSession takes it at startup and stores it on the controller.

The test then stops changing the environment. It passes "geheim mit Blanks" directly as the third argument. The "password from the environment" row should still show that "-" produces the full value with its blanks intact. The other rows must still parse the same way. The comment should say the password is given in commandLine rather than set there. The callers in LoginController, ProgramOptions and the batch main also need to be checked against the new signature.